The fleet command reads its command line in two separate passes. It first picks out its own valued options (--devices, --clone, --count, --first-address, --data-dir) by scanning every argument on its own. It then hands whatever is left to the agent's parser. Because of this, an agent option whose value happens to spell a fleet option is split apart and misread, and fleet errors read differently from the agent's.

I want the fleet command to read its whole line in one pass, using the same reader and messages the agent uses. Any option the agent accepts should behave identically under the fleet command.

Today `parseAgentOptions` builds a `CommandLineReader` from two inline lists, one of flags and one of valued options. It then handles each option inside one long loop. The fleet parser works differently. Its `takeFleetOption` walks the arguments by index and matches each one against `kFleetValued`, either as an exact name or as a `name=` prefix. Anything that doesn't match goes into `agentArgs`, which is probably parsed afterwards by the agent's parser. That scan looks at each argument on its own, so it has no idea whether the argument is really the value of the option before it. For example, `--file --devices` takes `--devices` away from `--file`. Both fleet errors, "needs a value" and "is given twice", are also written by hand, apart from the reader's own messages.

The fix is to make the agent's handling of a single option reusable. The fleet command can then run one reader over the union of both option sets. I'll lift the loop body into `readAgentOption`, which takes one `CommandLineOption` and returns false with the error filled in. I'll also move the two option lists into `kAgentFlags` and `kAgentValued` and declare all three in the header. The header will then need `app/command_line.h` for `CommandLineOption`.

The reader only accepts `std::initializer_list` today. A list built at runtime, the agent's valued options plus the fleet's five, can't be passed that way. So the reader needs a second constructor that takes vectors and moves them in. I considered having the fleet parse twice with the reader, but that keeps the very split that causes the misreading. I also considered repeating the agent's whole option chain in the fleet, but that would let the two drift apart.

Inside `readAgentOption`, the three flag checks that used `continue` become leading branches of one if/else chain. The behaviour stays the same. The final `else` still assumes `--stats-interval`. That is fine for the agent, because the reader yields only names from its lists. The fleet, however, must call `readAgentOption` only for names that belong to the agent. The fleet loop therefore sends every name that is neither a text option nor `--count` to the agent reader. Since the reader only produces known names, those are exactly the agent's.

The fleet still has to reject an empty value, since something like `--count=` probably comes through the reader with an empty string. It also still has to reject a fleet option given twice. Both checks now run only for fleet names. The reader's own errors, such as an unknown option, a stray argument, or a missing value at the end, come from `reader.error()` the same way they do for the agent. I need to check the rest of `parseFleetOptions`, since `agentArgs` and the helper go away. I also need to check that `kAgentValued`, a namespace-scope vector, is only read from inside functions at runtime and never during static initialisation. While I'm here, two long lines in `runAgent` need rewrapping to the column limit; that changes only formatting.

Tests should confirm that agent parsing is unchanged: flags, community length refusal, version and transport words, port, address, and the stats interval bounds with their messages. For the fleet, tests should cover both the `--devices x` and `--devices=x` forms. They should also cover an agent option whose value spells a fleet option name, which must stay with the agent option. Duplicate fleet options should give "is given twice", and `--count=` should give "needs a value". Finally, an agent option such as `--port` given through the fleet command should land in `options.agent`, and an unknown option should produce the reader's message.